The bar-selection tests only exercise the JIS standard, and their fixture writes its own copy of the JIS diameter list instead of taking it from the same place the main window uses. The shipped TCVN table has combinations with exactly equal areas: D20 against D12 + D16, and D20 + D22 against D10 + D28. Nothing checks which one gets picked. I want tests confirming that on such ties the single bar, or the pair with closer diameters, is chosen. I also want the fixture to set up any standard the way the application does, so the tests cannot drift from the real series.

Right now the fixture's SetUp resets state and then fills d.Tbl.BarDia from a hand-written array of twelve JIS diameters. It sets BarDiaCnt to 12 and RebarStdSw to 0. That is fine while only JIS is tested. To test TCVN I would need a second hand-written list, and both copies could quietly diverge from the series the program really uses. So I want the fixture to ask the bar-series module for the series of a given standard switch and copy its diameters and count into the design data, as the main window does. A static UseStandard(int) helper does that. SetUp calls UseStandard(0), and a TCVN test can call UseStandard(1) before anything else. I need to include the bar-series header and check that GetBarSeries returns a count and a bars array with a dia field. I also need to confirm that standard 0 still yields the same twelve JIS sizes the old array held, so the existing tests keep their meaning.

The case I want to pin down is equal areas in the shipped TCVN table. 20² equals 12² + 16², so D20 and D12 + D16 carry the same area. 20² + 22² equals 10² + 28² (884), so D20 + D22 and D10 + D28 also tie. The intended behaviour is that the single bar and the closer pair come first in the table, so they are the ones chosen. I still need to look at how SelectBarComb compares candidates. If it uses a strict comparison that keeps the first match, table order decides the tie. If it uses a non-strict one, the later entry would win and the selection code would need fixing as well as the tests.

For the test I load the real TCVN file: WorkDir points at the tables directory under CAISSON_SOURCE_DIR, and I assert that ReadNewTekFile(1) returns 0. I set BarSizeMin to 0 and BarSizeMax to 9, which should span D10 to D32 in the TCVN series, so D12, D16, D28 and D10 are all allowed and the tie is real. AutoRebarRuleSw is set to 2. The requests sit just below each tied area so the tie itself is what gets exercised. 1256.0 in class 1 should give D20 at 1256.64 (400π at 25 cm). 1570.0 in class 3 should give D20 at 1570.8 (500π at 20 cm). 2777.0 in class 1 should give D20 + D22 at 2777.17, and 2314.0 in class 2 should give D20 + D22 at 2314.31. Covering several classes matters because each class has its own spacing and its own area column, and the ordering has to hold in each of them.

Comparing a Combo takes three expectations, on dia1, dia2 and area. That triple already repeats in ChoosesFromShippedTable and OverflowCombination. An ExpectCombo helper keeps the new test short and lets the old ones use it too. Area is compared with EXPECT_DOUBLE_EQ as before.

In OverflowCombination, the second case only checks that D25 alone is chosen and never checks its area. Switching it to ExpectCombo with 2026.8 tightens it, which is a small gain. I also want to reword the comment so it states why: D29 is too large, and 13 + 25 is too far apart. The remaining cases there stay the same.

Edge cases: the TCVN series may hold more entries than the old JIS count of twelve. I need to confirm that Tbl.BarDia is large enough for any series UseStandard copies in. The int16_t casts on the count and the switch are harmless for these small values.